Loading the signature database keeps every record of every .sig file in memory, including records that no query can ever match. A file padded with zeros or filled with malformed keys (lower-case, non-hex, a stray newline) costs memory in proportion to its size. Only records whose key has the form of a section key should take memory. The rest are still read and counted but dropped. The first matching record in file order must still win. Lookups of keys that are not section keys should simply find nothing, even against their own stored text.

Today the loader takes each record as it finds it and indexes it by its 32-byte key, whatever those bytes are. That is why the search-order test expects a non-hex key to return "Not.Hex". It is also why a record stored under a lower-case key can be found by querying that exact lower-case text. Nothing a caller looks up can be anything but a section key, the upper-case hex digest computed from a PE section. So those entries are dead weight. With a sparse G.sig of about a million zero records, the index grows by a million useless entries.

I want the filter applied once, at load time: a record is held only if its key passes the same section-key test that queries use. I prefer this to validating at match time. Rejecting bad queries alone would leave the memory problem untouched, and memory is the actual complaint. Rejecting at load also makes the behaviour symmetric: a key that cannot be held cannot be asked for. The test's linear reference search in the index-agreement test should therefore use IsSectionKey(key) instead of a bare length check of 32. Otherwise the reference and the index would disagree on malformed keys.

Two counts need to stay apart. The loaded record count should still reflect every record in the files, so that length checks and reporting keep their meaning; the test expects 2 + 2^20 + 3 + 3. A separate held count reports what is actually indexed, 3 in the new test. First-in-file-order must survive the skipping. In G.sig, kKeyA appears before the hole and again after it, and "General.First" must win. In 0.sig, a broken record with a newline sits between two kKey0 records, and "Zero" must win. Dropping a record must not disturb the position bookkeeping that decides which duplicate comes first.

For edge cases, the all-zeros key, the 'G'-filled key and the lower-case variant of kKeyA must all be absent from the index and match "". The case-sensitivity test changes meaning. A lower-case query no longer finds the lower-case record at all. The upper-case query with its first character restored to 'B' still finds "Upper.Record", and the lower-case 'b' form finds nothing. Building the hole with truncate keeps the test cheap on disk, since the zeros are never written, so I need unistd.h. Reading through it still has to be fast enough, which probably means the loader should not allocate per skipped record.

The new test should pin down the two counts, the three positive matches and the two negative ones. Together these show that junk is read but not held, and that first-wins still holds across skipped records. Other callers of the loader, such as the signature tool's listing commands, probably rely on the record count and still need a look to make sure they do not assume every record is indexed.